The font list only shows fonts that are installed on the system, so there is no way to look at fonts sitting in a folder without installing them first. I want to add fonts from a folder for this session, have the list remember them, show only those when I ask, and take them back out again. The commands belong in the font list's context menu in both Japanese and English, and the "only added fonts" view gets a Ctrl+L shortcut, like the glyph filter's Ctrl+G. The tests for the menu and the accelerators must describe the new layout.

The first submenu of the context menu currently runs properties, a separator, the glyph filter, a separator, then Always on top. The accelerator table maps the copy keys, Ctrl+G to the glyph filter, Alt+Enter to properties, and the two help keys. The tests for both spell out the exact expected contents, so any new command means updating those expectations. New command IDs are defined alongside ID_GLYPH_FILTER and ID_FONT_PROPERTIES: ID_ADD_FONTS_FOLDER, ID_REMOVE_ADDED_FONTS and ID_ONLY_ADDED_FONTS.

The "only added fonts" toggle is a filter, just like the glyph filter. So I put it directly after the glyph filter, in the same group, with Ctrl+L shown in its text, and its accelerator goes right after Alt+Enter in the table. "Add fonts from a folder..." and "Remove added fonts" are actions, not filters, so they get their own group after a new separator, before the existing separator above Always on top. The add item ends in an ellipsis because it opens a folder picker. Neither action has a letter shortcut. The existing test that checks every item with a letter shortcut shows it should therefore still pass, though I need to confirm it treats Ctrl+L as shown. The accelerator test's name changes to say "both filters", since it now covers two filter keys.

Other pieces need to change with this: the settings codec has to store AddedFonts and OnlyAddedFonts, and the string resources need progress and status messages. Those get their own tests. In this file, the tests should pin down the exact order and text of both language menus, including the separator placement, and that the new accelerator is FVIRTKEY|FCONTROL on 'L'. I also still need to check that Ctrl+L isn't already used by anything in the dialog.